When the IQ decimator has an output tone set, it first runs the decimating filter into the output buffer and then makes a second pass over the whole block to mix the tone in. That extra pass reads and writes every output sample again after the filter has already written it, which costs memory bandwidth on the decimation hot path. I want the tone applied while the filter writes its outputs, so each block is finished in a single write. The numbers must not change: output k is still multiplied by the tone's k-th value. Callers that use no tone should behave exactly as they do now.

Right now DecimatingFir::Filter fills dst frame by frame. Each FilterFrame runs the inverse FFT into m_output and memcpys `outputs` samples into dst, starting at index m_branchTaps - 1, which is the first output free of circular wrap-around. After Filter returns, IQDecimator::Decimate calls m_outputTone->Mix(output, output), which goes over the whole block a second time. That memcpy is a natural place to fold in the mix. It already touches every output exactly once, so I can replace it with a multiply by the tone when a tone is supplied.

I'll give Filter an optional const BlockTone* that defaults to nullptr, so existing callers are unaffected and the no-tone branch keeps the plain memcpy. Filter calls FilterFrame several times, so FilterFrame needs to know where in the block the frame begins. The running offset `done` is that index, and I pass it as firstOutput. The frame then mixes with a BlockTone built from outputTone->table + firstOutput and the same turn, using the existing MixWithTone. I prefer this to having Filter mix after each frame, which would bring back the extra pass, and to putting a tone into DecimatingFir's state, which would tie the filter to mixer bookkeeping. In Decimate, the tone's phase handling probably has to move: I take a snapshot with Tone(), filter with it, then call Advance(). Mix probably did both steps before, and that needs confirming in the block_mixer code.

A few edge cases. dst can alias src; the mix reads from m_output, not dst, so aliasing is no worse than before. n == 0 produces no frames. The table must hold at least n / factor entries, and I should check that against how Decimate sizes its block. A test should compare Filter with a tone against Filter followed by a separate multiply, across inputs that need several frames so that a wrong firstOutput offset would show up, and across consecutive blocks so that phase advance is checked.